The Cartesian product of sets is declared but is an empty placeholder, so two existing sets cannot be combined into a set of paired tuples. I want a real product of two shared sets. It should be computed lazily rather than expanded, support lookup by position and by tuple, and support iteration restricted by a pattern. It should fail cleanly when the member count is too large for 64 bits.

Today `SetProd` is an empty class that does not even derive from `Set`, so nothing can use it as a set. I am making it a `Set` that shares its two factors through `SetPtr` and never materializes members. Member p is then member p / count(b) of a followed by member p mod count(b) of b. With that order, `indexOf` is `ia * b->count + ib` and `getTuple` writes each factor into the output at its own offset, b's starting at offset plus a's dimension. The count is the product of the factor counts, and I check it with an overflow-detecting multiply so an oversized product raises OverflowError instead of wrapping. That check also lets the iterator multiply the factor ranges safely.

The iterator works like an odometer over one child iterator per factor, each given its slice of the pattern. It advances b and resets b whenever a moves. Recomputing a's tuple for every member of b would be wasteful, so I cache copies of a's components once per member of a. The factor tuples are freshly made, so their elements can be moved into the result. Edge cases are an empty factor, which gives a zero range, and exhaustion of a.

Tests should pin down the member order, that `indexOf` and `getTuple` round-trip, the overflow error, and iteration counts with and without a pattern. The `ProdKind` constant and `Set`'s virtual interface probably still need checking.